Colour names in swatch tooltips sometimes appear wrong. A name with an ampersand, such as "Peach & clay", shows as "Peach &amp; clay". Every tooltip that carries a user-visible name should show that name exactly as written, whether or not it looks like markup.

The draft row's swatch strip handles the help event itself. It works out which swatch is under the pointer and passes colourName(...).toHtmlEscaped() to QToolTip::showText. The escaping was meant to stop a name being read as rich text. But Qt only treats tooltip text as rich when Qt::mightBeRichText says so. A plain name with an "&" does not look rich, so Qt shows the escaped "&amp;" literally. Escaping only helps when the text already looks like markup.

The same pattern appears in the icon button, palette popover, proposal card, colour slots and sidebar dot. I want one shared helper in plaintext that every caller uses. It returns the text unchanged when Qt wouldn't treat it as rich. Otherwise it converts it with Qt::convertFromPlainText, using WhiteSpaceNormal. Here I include views/shared/plaintext.h and call that helper for the hovered swatch. A test should check what the tooltip actually displays, not the raw string. It should cover a name containing "&" and a name that looks like markup.